The protocol class's header is hard to use without reading its implementation. Most of the frame builders and answer checkers have no description. Nothing says what each one sends or expects, which of the many address bytes is which, what ranges the arguments accept, or what comes back on failure. Two overloads and two near-twin status checkers look interchangeable. Callers and reviewers need each public method's contract stated where it is declared: what it produces or reads, its limits, and what happens to the buffer and out parameters on error. The VerboseLog constructor's two arguments deserve the same treatment.

Today the header declares `Initialize`, the two buffer accessors, `locateAnswerFrame` and about twenty builder and checker methods. Only a few carry comments: `Initialize` says it allocates 260-byte transmit and receive buffers, `locateAnswerFrame` says where the first answer frame lies, and `CheckSiliconSignatureDataFrames` has a note that `pbDev` gets ten name bytes plus a terminator. Everything else is bare signatures. A caller sees six address bytes named `bSal`, `bSam`, `bSah`, `bEal`, `bEam`, `bEah` and has to guess their order. They also have to guess what a `uint64_t` return means and whether an out parameter can be trusted after a failed check.

The methods share one contract, so I'll state it once in a block before the builders rather than repeat it on each one. I'll check every claim in it against the implementation before writing it down. The intended statement is this. A builder writes one frame into the transmit buffer and its length into `*cmdLength`. It returns 0, or `ERR_PARAMETER` when a value is out of range, in which case the buffer and length are zeroed. Addresses go low byte first, start then end. A checker reads the frame in the receive buffer and returns 0 with the status and data filled in, or `ERR_FRAME_FORMAT` or `ERR_SUM` with the out parameters untouched. If any method departs from that, for example by writing partial output before it detects a bad sum, the block has to say so or be narrowed.

After the block, each method gets a one-line note. I'll describe what it builds or which answer it checks, and put limits only where they exist: 1 to 256 bytes for `makeDataFrame`, ETX versus ETB by `finalFrame`, speed code 0 to 3 for `MakeBaudRateCommand`. I'll also say which commands share an answer shape. I believe Silicon Signature and Block Erase are answered like Reset, but I need to confirm that in the code before it goes in the note on `CheckResetStatus`. The two `CheckProgrammingDataFrameStatus` overloads differ only in whether one or two status bytes are read, and the note should say just that. `checkStatus` and `CheckStatus` look like duplicates. I'll document each for what it does and not decide here whether one should go.

I considered fixing the odd spellings instead: `CheckChecksumDataFrams`, and `pdD01`/`pdD02` where the rest use `pb`. The reason for those names is unclear. Renaming the method would touch every caller and is a separate change, so for now I'll document them as they are. The parameter names could change freely, but I'll leave them alone to keep this change to comments only. I'll also make the accessor comments say the buffers are null before `Initialize`, if the code really starts them that way. That is the edge case most likely to bite a new caller.

Outside this header, the `VerboseLog` constructor takes a stream and a `fTerminal` flag with no explanation. I'll add one line saying output goes to `pStream` and that the flag makes it rewrite the progress line in place. That is the behaviour I expect, but I'll check it against the implementation first. Other headers with undocumented public methods probably deserve the same pass later. I'll leave them for now.

Comments change no behaviour, so the build must stay clean and nothing else should move. The documented contract is still worth pinning in tests, because it is now a promise. A test should give `makeDataFrame` a length of 0 and of 257 and expect `ERR_PARAMETER` with `*cmdLength` zero. It should give `MakeBaudRateCommand` a speed code of 4 and expect the same. It should build an address-range command and check that the bytes come out low first. It should also corrupt the sum of a received status frame, expect `ERR_SUM`, and confirm the status byte the caller passed in is left untouched.